The messages returned by px::SearchBestWords2 are plain pairs, so callers and tests have to read `.first` and `.second` to tell the dialog title from the body text. That makes code hard to read and easy to get backwards. Each message should expose its title and its text under descriptive names.

Right now the message entries in result.Messages behave like a std::pair: `.first` holds the title, such as "Errore!!", and `.second` holds the body, such as "[R=  1 C=  1] \n\rNon ci sono parole vertic.". Nothing in the type says which member is which. So every caller has to know the order, and swapping them would still compile. I want a small struct with named Title and Text members. I prefer that to a typedef or accessor helpers on the pair, because only named members make the intent visible where each message is built and where it is read.

The producer in SearchBestWords2 probably builds these with make_pair or brace initialisation. That code needs a look, since brace init keeps working with an aggregate in the same field order, but make_pair does not. Any other consumers that show the messages also need checking. In this test, the repeated-completions case should check the same title and text as before through the new names. It should also keep asserting that exactly one message is produced, so the rename stays purely structural.